The round-trip test in the PimStore suite gives the recurrence pattern an end date (1 Jan 2026) that falls before its start date (7 Dec 2026). That is a nonsensical pattern. It makes the test fragile if the store starts rejecting or normalising invalid ranges. The test data should describe a valid recurrence window.

EveryPropertyRoundTripsAndOidsStay sets a pattern start of Day(2026, 12, 7) and a pattern end of Day(2026, 1, 1). It then expects both values to come back unchanged. The end is almost a year before the start, which is probably a typo for the following January. The test passes today only because nothing in the round trip checks that start is not after end. If the store or the recurrence object ever validates or clamps that range, this test would fail for the wrong reason. Other code might rely on the ordering, and that still needs a look.

I'm moving the end date to Day(2027, 1, 1). That keeps the test's intent of distinct, non-default values and makes the range sensible. I'm not reordering the start date, because other expectations, such as GetDuration at 210 or occurrences of 7, might be tied to it. The setter and the matching EXPECT_EQ on GetPatternEndDate must change together so the round trip still pins the exact stored value.